Device service code reports every failure as a plain runtime error with only a message string, and passes devices around as untyped void pointers. Callers cannot tell a protocol violation, such as an unexpected NotificationProxy command or the proxy dying, from other failures. Failures should carry a kind, and device handles should be typed.

Today the notification proxy reader throws std::runtime_error when it receives "ProxyDeath", and again when it receives any command it does not recognise. The unknown-command message is turned into a std::string on the way. notification_proxy_start also takes the device as a void pointer. The other service files do the same thing: FileRelay, MobileSync, HouseArrest, MobileBackup2 and the notification target. So I am switching all of them together. Each failure becomes a DeviceError with a kind, and each void* device becomes a DeviceHandle.

For this file, both throws count as protocol errors, so I call throwProtocolError with the QString directly. That drops the UTF-8 round trip. I include DeviceError.h and no longer include <stdexcept>. The function that reads notifications still has to end in a throw on every path that does not return a name. That holds only if throwProtocolError is marked [[noreturn]], which I should check. Otherwise the compiler may warn that the function can reach its end without returning. A test should feed "ProxyDeath" and an unknown command, and check that both throw a DeviceError of the protocol kind with the expected text.